Files the program writes end up in different places. cont.csv, and pictures unless conf.ini names a folder for them, go to the program's folder or the user's application data folder. Opened-pass log names point at the documents folder or the current folder, and the TNC dialog suggests the documents folder or the program's folder. An installed program's folder usually cannot be written to, and users cannot find their files. Everything the window writes, including exports, cont.csv, pictures and pass logs, should go to one folder the user knows: the documents folder. It should be created when missing. When it cannot be created, the failing write should report which file it was.

In this file the load controller carries an OutputFolders value (program folder plus app data folder) into the load thread. There, WritableOutputFolder picks the folder where cont.csv is written. Opening a pass goes another way: PassLogPath works out its own folder from QStandardPaths::DocumentsLocation and falls back to QDir::currentPath() when that is empty or missing. So cont.csv and the exports named after a pass can land in unrelated folders. Both can also differ from whatever the TNC dialog picks for live logs.

The shared header is being changed to a single folder. DefaultOutputFolder returns the documents location, or the home folder where the system names none. OutputFolderForWriting(folder) creates the folder when missing and returns it without a final separator, and returns it even when creation fails. The controller here should follow that. I replace output_folders_ with a single QString output_folder_, and the thread lambda captures that string. ThreadSide::Run takes it as a const QString&. The cont.csv write resolves the folder through OutputFolderForWriting, which keeps the create-on-write behaviour and puts a missing or unwritable folder on the write's own status.

PassLogPath now takes the output folder as a parameter and no longer asks QStandardPaths itself, so the QStandardPaths include goes. It does not call OutputFolderForWriting. It only joins the output folder with the name "pass_YYYYMMDD_hhmm" formed from the pass's UTC start, and the writers that use that name probably resolve the folder themselves, as the export commands now do. The fallback to the current directory disappears. That is intended, because the current directory is exactly the kind of place a user never looks. The "pass" name for a short ISO string stays.

The status text after a merge switches from WriteStatusText(written) to WrittenFilesText({written}), the same wording the export commands now use for their batch. The SkippedLinesText suffix is still only added when written.ok. The other half of this lives outside this file. The controller's setter changes from SetOutputFolders to a single folder, and startup now calls window.SetOutputFolder. That setter probably needs to pass the folder on to the controller and the export commands. The TNC chooser now gets the folder through a callback, and the header and member declarations also need updating. All of that still needs a look to make sure every caller of the old struct is gone.

There are edge cases. An empty output_folder_ before startup has set it would make PassLogPath join onto an empty QDir, which is relative to the current directory. Startup already replaces an empty folder with DefaultOutputFolder, but the member's own default is worth checking. Initialising it from DefaultOutputFolder, as ExportCommands does, would be the safe choice. The folder is copied into the thread by value, so changing it while a load runs does not affect that load.

Tests should pin down a few things. PassLogPath should return the output folder joined with the expected "pass_YYYYMMDD_hhmm" name for a known start. A merge into a folder that does not exist should create it and write cont.csv there. A folder that cannot be created should give a failure status that names the file, with no skipped-lines suffix.